The same ASCII case-folding routine exists twice: once to lower-case names in this file, and once as Preparer's upper-casing of names. The two copies can drift apart. One shared routine should serve both directions, with each caller keeping its own buffer and the results unchanged.

Today `lowered` scans the name, and if any character is 0x80 or above it falls back to `toLower` into a second thread-local string. Otherwise it resizes a thread-local buffer and shifts A–Z by 32. `Preparer::upper` does the mirror image: a–z down by 32, with `upper_` as its buffer and `upperOther_` for the non-ASCII case. I want one free function, declared in the preparer header, that takes the name, a direction flag and a caller-owned buffer. It picks 'A' or 'a' as the start of the range and +32 or −32 as the shift. A member function would not work here, because `lowered` has no Preparer to call it on.

The non-ASCII result can go into the same buffer. The result is always copied or used before the next call, so `other` and `upperOther_` both go away. The call in `value` passes `upper_`, and the header drops the `upper` declaration. I should check that nothing else in the project calls `upper`.

Tests should cover both directions: mixed-case ASCII, names with no letters, the characters just outside A–Z and a–z such as '@', '[', '`' and '{', and a non-ASCII name that goes through Qt's conversion. They should also check that a second call reuses the buffer.